The oscillator and bus filter and drive stages are empty placeholders today, so the filter and drive parameters have no effect on the sound. I want real filters and drives on each oscillator's wave path and on the buses, covering every filter mode and every drive type. They run on the audio thread, so switching filter modes mid-note or rendering any mode or drive type must never allocate memory while a block is rendered, and the output has to stay finite. A regression test should hold this in place.

Right now COscillator::_ProcessEffects only copies the left buffer into the right one. The bus side declares CBusFilter and CBusDrive as bare subclasses of CBusStage that only inherit its constructor, so bus filtering and drive do nothing. I'm giving the oscillator a filter and a drive member, built from the synth pointer. They are told the instance index in SetInstance, and the filter is told the sample rate in SetSampleRate. The filter gets per-voice start along with the pitch module and sample player, and per-voice reset along with the sample player. Both update their parameters after the frame params. _ProcessFilterAndDrive runs the filter and then the drive in place on the mono signal, before the copy to the right channel. The empty bus filter and drive classes go away, presumably in favour of real bus filter and drive code, which still needs a look.

The real risk is the audio thread. Filter modes differ in how much state they need per voice, so changing the mode while notes sound could tempt the code into resizing or allocating inside Generate. Per-voice state should be sized or pooled before rendering. A mode change should only reinterpret or clear state it already owns.

The test sets two-voice unison, bus mode 1 and all four oscillators on in mode 1. Each oscillator gets a different drive type and high resonance, and both buses use drive types 4 and 5. It primes with a zero-length Generate, starts four notes and renders one block. Then, inside the Armed scope, it steps filter modes 1 through 24 on every oscillator and bus, renders two blocks per mode, and expects zero allocations and finite output. A follow-up test should cover voices deleted mid-block, whose filter blocks go back to the pool without allocating, however much the pool has grown at note starts.